When the precipitation record has missing days in its period, the bootstrap intervals for the six monthly precipitation values are resampled from the wgnrain-style values, which do not match the gap-aware values the record itself reports. The intervals should follow the values the record actually has.

Today record_intervals always builds a PrecipitationSums from precipitation_blocks and resamples those values. For a period with missing days, the reported precipitation values are the gap-aware ones, so the intervals describe a different quantity. The gap-aware side needs the same F12.2 rounding helper, report_hundredths. That helper is defined here in the batch code, so I move it into the weather layer. This header then re-exports weather::report_hundredths with a using-declaration, which keeps existing callers in the batch namespace compiling unchanged. I prefer that over keeping two copies of the helper.

In record_intervals I build the series months, and only when missing_days is positive do I use a GapAwareSums. Otherwise I keep PrecipitationSums, so records without gaps should still get the values they get today. A station with no pcp variable falls back to PrecipitationSums, as it does now. Rainless months are an edge case: their pcp_sd and pcp_hhr of 0 should not draw a model note, which is why model_notes gains an overload that takes them. Tests should check that a gapped record's intervals centre on the gap-aware values. They should also check that report_hundredths still rounds 0.125 to 0.12, 1.005 to 1.00 and -0.001 to -0.0.